The dialogs abstraction can ask for a file name to save to and for a colour, but it cannot ask the user to pick existing files to read or a folder. The new history window, and other features that load data, need that choice. They should go through the same layer as the other dialogs, so tests can answer without showing anything. The open dialog should start where the previous open dialog ended. Cancelling should give back nothing, and file filters should be written the same way as for saving.

Today Dialogs has messageBox, about, saveFileName and chooseColor. QtDialogs shows the real Qt dialogs and remembers the last save folder. RecordingDialogs keeps a queue of answers for each kind and logs every call. Nothing covers opening existing files or picking a folder, so any caller would have to use QFileDialog directly and could not be tested. I'm adding openPaths, which takes a request with a title, a start folder, a filter in the "desc|pattern" pipe form that save uses, and a chooseFolder flag. It returns a QStringList: several files, or the one folder, or an empty list on cancel.

In QtDialogs I build a QFileDialog instance rather than calling the static helpers, so that one path can handle both ExistingFiles and Directory mode. In folder mode it also sets ShowDirsOnly and leaves out the name filters. The filters go through NameFiltersFromPipeText and are applied only when that gives something non-empty. An empty folder in the request falls back to lastOpenFolder_. This is a member kept apart from lastSaveFolder_, so saving and opening each remember their own place. After a successful choice it records the folder: for a chosen folder that is the folder itself (absoluteFilePath), and for files it is the containing directory of the first file.

The base virtual gets a default body that returns {}, so other Dialogs subclasses don't have to implement it right away. RecordingDialogs gains Kind::OpenPaths, the openRequest and paths fields in Call, setNextPaths, and a paths_ queue that clear() also empties. With nothing queued it answers as if cancelled. Tests should pin down that queued lists come back in order, that the request and title are recorded, and that an empty queue gives no paths.